The Juki machine support is gaining writers for the KJ02, JX100 and FX-1 programs. These writers need to lay a designator or other text over a fixed byte template the same way the placement record head already does. Today that logic sits inline in the placement head and cannot be reused. Every Juki writer should produce these fields identically.

Right now AppendJukiPlacementHead copies the 8-byte template "00 00 00 00 00 00 02 00". It then either cuts the designator to the template's width or overlays the designator and puts a 00 right after it. That is why a short designator leaves the template's 02 at byte 6. A designator as wide as the template or wider gets no terminating 00. The new KJ02, JX100 and FX-1 writers will probably need the same overlay, maybe with other templates. Copying the branch into each of them invites drift, so I'm moving it into a free function, JukiTemplateField, that takes the text and the template and is declared in the header.

The behaviour must stay byte-for-byte the same. With the early return, a text of size equal to or greater than the template is returned cut to the template's width. Otherwise it replaces the leading bytes and writes the 00 at index text.size(), which is always inside the field. Tests should cover these cases:
- empty text, which gives a 00 at byte 0 and the rest of the template;
- a 5-byte text, which keeps the 02;
- a 6-byte text, whose 00 overwrites the 02;
- a 7-byte text;
- an 8-byte text with no 00;
- a longer text, which is cut off.